Starting the node can crash or misbehave when the program's own threads already query it during startup. The flipdeck's board thread, for example, calls Connected and TableReady while the start is still in progress. The first start should never pull state out from under such readers. Every later start must still begin fresh, with nothing carried over from the earlier run.

Right now NewRun always calls g_node.state.emplace(), and InitVarTable always calls g_table.state.emplace(). Each one destroys the object that the process built at load and constructs a new one in its place. A thread already inside Connected or TableReady can therefore read a NodeState or TableState in the middle of being destroyed. On the first start this rebuild gains nothing, because the state is already exactly as the process made it. So I keep a plain `used` flag next to each optional. The first start takes the existing object, and only later starts rebuild it. In the table, the flag is read and set under g_table.mutex. In the node, it is touched only inside NewRun, but I should confirm that NewRun is only reached from the starting thread.

I considered two other approaches. One is to lock every reader of NodeState, but it holds threads and handles, and Connected is meant to stay cheap. The other is to reset fields one by one instead of rebuilding, but that is easy to get wrong as fields are added. The wire state gets the same treatment from a different angle. Its optional is replaced by a plain WireState under one mutex, and ResetWireState assigns a fresh value rather than destroying the object. versionReported also moves under that mutex. A test should run a thread that calls Connected and TableReady in a loop while the first start runs, under a race detector. It should also check that a second start resets the serial counter and the node's fields.